The method-assignment step, which records the winning method for each extension group and then adds the group's trial size to the compressor budgets, works against free-standing global variables. These are the eighteen budget totals, the won flags, the trial sizes, the method list names, the extract directory, the best method and the group index. Because of this, the state of one queue item and one group cannot be set up, reset or inspected on its own, and the tests have to reset scattered globals by hand. The step should read and write the per-item and per-group state of the current run, with the same results as before.

Today `Apply` appends the group's masks to the method list named by `MethodListFile[tag]`, sets `MethodWonFlag[tag] = 1`, and, when the branch has a slot, reads `TrialSize[slot]` and adds it to every budget the branch names. Each branch in `GroupBranches` and `ExeBranches` holds those budgets as `qint64*` pointers to globals such as `PpmdGroupSize` or `McmHighGroupSize`. `MethodAssignment` and `ExeMethodAssignment` read `BestMethod`, `AbsExtractDir`, `GroupExt` and `GroupIndex` as globals too. The shared header is moving to separate state objects reached through `ThisItem()` and `ThisGroup()`. Once that happens, these globals no longer exist, and this file has to follow.

The budgets are the harder part. A table of raw addresses only works while each total is a separate global. Once the eighteen totals become fields of one `CompressorBudgets` value inside the item state, no fixed address exists at compile time. So I turn each member list into pointers-to-member, `qint64 CompressorBudgets::*`, and apply them with `ThisItem().budgets.*member += size`. The tables can then stay `constexpr`, because pointers-to-member are constant expressions. They also keep the same order and grouping, so which branch feeds which budgets does not change. I could have added an enum with a switch, or a lookup from the budget name. Both would mean a second mapping to keep in sync. The member pointer keeps the table the single source of truth, and the existing `if (member)` null check still makes sense.

Everything else maps field for field. The method list file, won flag and trial size move to `ThisItem()`. The best method and group index move to `ThisGroup()`, while the group extensions and extract directory stay item-level. The won flag becomes `true` rather than `1`, because the new field is boolean-like. The test helper still calls `methodWonFlag.fill(0)`, so the type probably accepts both, but I should check. The range check before clearing an executable group's extension stays the same: `groupIndex >= 0` and below `groupExt.size()`. Only its sources move. The missing-list check in `AppendMasks` keeps throwing the same message.

There is one edge case with "noext", which has no branch in the group table. In that case `MethodAssignment` still returns early. At the "fastest" level the best method is "lzma", which is not an executable branch, so `ExeMethodAssignment` skips `Apply` but still clears the group extension. That behaviour should stay.

Other code has to move in step. The gate functions switch to `ThisGroup().tpaqxProduced` and `zpaqProduced`. The group-trials test swaps its `Budget` table to member pointers and resets with `ThisItem().budgets = {}` in place of `ResetCompressorBudgets()`. That suggests the struct's defaults are all zero, which I should confirm in the header. Any remaining user of the old `*GroupSize` globals will fail to compile, which is useful: it lists what is left to convert.

The tests should pin down four things. First, each branch adds the slot's trial size to exactly the budgets it lists and no others, for example `fp8` touching fp8, paq8px, zpaqM5 and kanziTpaqx. Second, a branch with an empty slot sets the won flag without changing any budget. Third, a missing method list throws. Fourth, an executable assignment clears the entering group's extension. The tests should also check that two items started in sequence do not share budget totals once the item state is reset.